The history (record list) window depends on the whole application object. It reads the exercise records straight from the app, and on close it reaches into the main window to swap the record button's picture. So it cannot be built or tested without the full app and a main window. When the main window is gone after a return to the start menu, it has to guard against that itself. The history window should depend only on the exercise history it displays. It should keep itself in sync with that history and simply report when it closes.

Today the history window takes an App and uses it twice. In showRecordOf it asks app_.records() for the record at a row. In closeWindow it hides itself, looks up the "foundation" form, casts it to FoundationWindow, and if both that window and its Picture16 button exist, sets the button image to stapic/Picture20. That couples a plain list window to the main window's layout and image names. It also forces a null check for the case where the main window has been torn down. The list lines are probably pushed in from outside through addLine as well.

I'll construct the window from an ExerciseHistory instead. At construction it fills the list from history_.lines(). It then connects the history's cleared and lineAdded signals to clearList and addLine, so the view follows the model without anyone feeding it. showRecordOf reads history_.recordAt(row), with the same CRLF handling as before. closeWindow hides the window and emits a closed signal. The owner, App, decides what that means. For the log windows App already forwards closed to FoundationWindow::showRecordWindowClosed only when foundation_ exists, and the history window probably gets the same wiring. That moves the "main window may be gone" case to the one place that knows about it. I prefer the signal over passing a callback because the log windows already follow this shape.

The header needs the matching signal, an ExerciseHistory& member, and probably clearList as a slot. App has to build the history window from its history_ member and connect closed. Tests should pin down a few things. A window built over an existing history shows its lines. Lines added or a clear on the history reach the list. Selecting a row shows that record with newlines. Closing hides the window and emits closed exactly once.